In the total index the list is only 141 pixels wide and is drawn in the desktop's larger default font. A long feature name therefore runs off the right edge, and the view tag at the end of its line ("[vm]" and the like) is cut away. The user cannot tell which view a long entry belongs to.

Every line should show its tag, with the name shortened in the middle when it has to be. The full line must still be what a pick uses, and it should be readable on hover.

Users also want to open a feature's photograph from this list the same way they can from the current list.

Right now the total index builds its lines as the name, some blanks and the view's tag, and puts them into a 141-pixel ListBox. The window never sets a font, so it inherits the desktop default, which is wider than the 8-point sans-serif the list was laid out for. A long name pushes the tag past the edge and the style clips it. Clicking a row copies item->text(), and pickEntry splits that text with splitTotalIndexLine, switches to the view and selects or jumps to the matching slots. Nothing in the list opens a photograph.

Part of the fix is to set the 8-point "MS Sans Serif" font, resolved through installedFontFamily because that family may not exist on every system. That lets more fit, but the longest landing names still won't. I can't shorten the item text itself: the pick, and probably other code, parse the full line back into a name and a view. So I'll give ListBox a display hook, setShownText, and have it call a free function, shownTotalIndexLine. That function returns the line unchanged when it fits or when it does not parse (view < 0). Otherwise it keeps the tail, meaning the blanks and the tag, and middle-elides only the name into whatever width the tail leaves over. Eliding in the middle keeps both the start and the end of the name recognisable, and the tag is always seen. If the leftover width is tiny, elidedText will probably collapse the name to little more than an ellipsis. That is acceptable, since the tag is the point.

For photographs I'll follow the current list: Ctrl + left click opens the photograph. In Photos mode a plain double click does too, with the keypad modifier masked out so that it does not block the match. To open the photograph only when the pick actually landed, pickEntry has to report what it found, so it will return the slots. The photograph is shown only if that result is non-empty and the name carries the photograph mark. The line is still copied before the pick, because switching views may refill the list and destroy the item.

Other work is coming that needs the same pieces. A search window will pick features of any view, so I'll pull the body of pickEntry out into a free pickInView(session, view, name, jump) that returns the slots, with pickEntry reduced to splitting the line and calling it. The loop in vullijst that reads each index file and skips unused records becomes a shared featureNamesInFile, which the search and its benchmark can reuse. The header then needs <vector>, a forward declaration of QFontMetrics, and declarations for both free functions.

Behaviour should otherwise stay as it is. The jump flag is still a plain left press without modifiers, lines are still sorted alphabetically, and the mode filter through listedInMode is unchanged.

A test should open the total index in the landing mode at its designed size and check every row. The shown text must fit within the viewport width minus the style's focus-frame margins on both sides. It must end with the line's last seven characters (the blanks and the tag). If it was shortened, the part before the ellipsis must be a prefix of the line and the part after it a suffix. A reasonable number of rows should actually be shortened, so the test cannot pass vacuously. Pressing the longest entry must still select the right feature in the right view, and a tooltip over its row should give the whole line. A separate check should cover Ctrl + click opening a photograph of a photographed feature.